Two test helpers each carry their own copy of the "process Qt events until a condition holds or a timeout passes" loop. The copies already differ, sleeping 100 µs between passes in one and 200 µs in the other. I want one shared wait used by both, so event pumping in tests behaves the same everywhere and only has to be fixed in one place.

TLinkRig::Pump works out a steady_clock deadline from timeoutMs. It then loops: call QCoreApplication::processEvents with AllEvents, return true if pred() holds, return false once the deadline has passed, and otherwise sleep 100 µs. The inline Pump in the main-window test header is the same loop with a 200 µs sleep. The copies have already drifted, and anything new that needs to pump events would likely add a third. I'll move the loop into a shared support header, EventLoopWait.h, as SpinUntil taking a predicate and a std::chrono::milliseconds timeout. Both Pump wrappers then forward to it, so their signatures and callers stay the same.

The shared helper has to keep the order that matters. It pumps events before checking pred, so a condition met by already-queued events passes even when the timeout is zero. It must return false when the deadline runs out and not throw. A small test should cover three cases: a predicate that is already true returns true at once, a predicate made true by a posted event returns true, and a predicate that never becomes true returns false after about the timeout. The chrono and thread includes in these files may no longer be needed, which I still need to check.